Reading just the header of a saved game, to list saves, is not bounded by how much of the file it reads. It uses the same limits as loading the whole game. A file whose header is preceded by a large gzip file name, or whose text does not compress, makes the header reader pull in far more of the file than a header could need. Header reading should stop after a fixed number of file bytes and fail with a message that says "header", not "saved game". Loading a full game should behave as it does now.

Today `push_input_layers` pushes the gzip decompressor and the unscrambler, and the caller pushes the file underneath. The decompressor's limit is fixed at `save_text_limit()`, and its failure always reads "saved game of …". Nothing bounds the compressed bytes taken from the file. The decompressor takes whatever it needs to produce the text the archive asks for. For a header read, a long gzip header field or incompressible data can pull in much of the file before the metadata parses.

I'll pass the limits in per reading: a name for messages, a text cap and a file cap, where 0 means uncapped. The cap on the file has to sit at the bottom of the chain, under the unscrambler, so the layers function now takes the file and pushes it itself. When a file cap is set, it wraps the file in a source that serves at most `left` bytes and throws once asked for more. Its throw passes through the decompressor's catch, so the text lands in `failure` like any other layer failure. Reading through `rdbuf()->sgetn` with `std::min(count, left)` keeps the take exact, and a zero read reports end of file. `read_save` passes "saved game", `save_text_limit()` and 0, so a full load behaves as before. `read_save_metadata` passes `header_limit` for both caps. The writer should probably also refuse headers that would be too long to list, so every save it writes stays listable.

Tests: `TextIsCapped` passes its limit directly, so it no longer needs the scoped override. A new test feeds incompressible random text through a counting stream buffer, which moves to the shared helpers. It checks that exactly 8192 bytes are served, that at most 8192 bytes of text come out, and that the failure reads "header past the first 8192 bytes of the file".